The window classes each register themselves in a process-wide pointer as soon as they are constructed. TF_Main sets F_Main in its constructor, and the event viewer does the same with F_DEBUG. Each clears its pointer again in its destructor. Because of this, any window built in a test, or a second instance of one, quietly takes over the global. The windows should no longer publish themselves. Only the application entry should say which windows are the running monitor's, and only while they exist. Alongside this, the dialog call for showing a message should use the same name as the user-interface call, ShowMessage.

Right now the TF_Main constructor assigns F_Main = this, and its destructor resets the pointer only when it still points at itself. TF_DEBUG follows the same pattern with F_DEBUG, and the splash probably does too with F_Kestrel2005_Init. The globals are defined in the window sources and declared extern in the window headers. That lets any code that includes a window header reach any other window. It also means every window made in a test overwrites the global, and the tests even check that it does. The project's own comment at the point where windows are attached says each window should reach the others only through what it is given, never through a global. The constructors break that rule.

I will move the definitions of F_Main, F_DEBUG and F_Kestrel2005_Init into the entry file and declare them in its header, since the signal handler and the second-start activation need them. I also want a comment saying that nothing below the entry reads them. RunKestrel will set them right after ui.Attach, when mainWindow, eventViewer and splash have been built. It will reset them to null after ui.Attach({}) and before the unique_ptrs are reset, so no handler can see a dangling window. The guard's OnActivate lambda reads F_Main at call time, so setting the pointer before the event loop starts is enough. The TF_Main destructor then only stops DispTimer, and TF_DEBUG's destructor becomes defaulted. Dropping the extern from the main window header means I need to check that nothing else in the UI layer still depends on it. A build will catch any that remain.

The rename from IDialogs::Message to ShowMessage makes the dialog port match IUserInterface::ShowMessage. CQtUserInterface already forwards ShowMessage to the dialogs, and this rename also gives it a Beep that forwards the same way. The change touches CQtDialogs and CScriptedDialogs, every call in TF_Main (Guarded, X1Click, closeEvent, C1Click, TabControl1Change), TF_DEBUG::Z1Click, and the startup failure message in RunKestrel. The scripted dialogs header will now include app/Interaction.h instead of ui/Dialogs.h, which suggests the interface itself probably moves there. That needs a look.

For tests, I will remove the assertions that a newly constructed window equals the global, because that is no longer how the windows behave. If anything, a window built in a test should leave the global null. The Global test can swap its local quiet UI and no-wait clock for the shared ScriptedUi and CFakeClock support classes. The box test should keep checking the title, text and OK button through the renamed ShowMessage.